When tavro-cli runs under a file-size limit (for example `ulimit -f` in the shell that starts it), it should treat hitting the limit as a full disk. Today nothing checks this. The process may simply die from SIGXFSZ, which leaves the caller with a signal instead of an answer. What's wanted is an exit status of 1 and a readable reason on stderr. Whatever was already there must survive untouched: an earlier CSV keeps its content, and an existing archive stays intact with its receptions. The archive tests also carry copied helpers that should be shared.

This test file has its own `Sql` helper. It opens the archive read-only and gathers rows through `sqlite3_exec`. If the file cannot be opened it returns an empty string, which tells me nothing about why a check failed. Another archive test file carries the same helper. `LiveSessionAndCliTogether` also spells out its own `KissTcpClient` loop: it feeds bytes to the session until it sees `Event::Ended`. That loop has no deadline, and it ignores a dropped connection, so a server that drops instead of ending would hang the test. I'll use a single `Sql` in the shared test support, which reports "cannot open" or "error: ..." instead of nothing. I'll also use a shared feed helper that stops on Ended or Dropped and gives up after 20 seconds. With those in place, the `sqlite3.h` and `kiss_tcp_client.h` includes leave this file.

The real need is behaviour under a file-size limit. When a process exceeds `RLIMIT_FSIZE`, the kernel sends SIGXFSZ, and by default that signal kills it. `RunProgram` runs its command through `std::system`, and its second argument is a shell prefix. So `"ulimit -f 8; "` puts a limit of 8 blocks, which is 4 KB, on tavro-cli without the test ignoring the signal for it. That matches how a user's shell would start the program. For the outcome I want, the program itself probably has to ignore SIGXFSZ, so that writes fail with EFBIG and the existing error paths report them. Whether the CSV writer and the archive code already turn such failures into exit status 1 still needs a look.

The first test case covers the CSV alone. I write a CSV containing "earlier\r\n", then run `--kiss --csv` on pass.kss under the 4 KB limit. I expect no signal and exit code 1. I expect "File too large" in stderr, which is how a failed write with EFBIG reads. I expect the CSV byte-for-byte unchanged, which pins that the output is not truncated before the new content is known to fit.

The second case covers the archive. I first fill it from pass.kss with no limit, CSV going to /dev/null. Then tavro-passgen writes a 20000-frame capture with random fields. I set the limit at the archive's current size plus 256 KB, divided into 512-byte blocks. That is room to start, but not enough for the new receptions, and the 20000-row CSV would not fit either. I expect SQLite's "database or disk is full" on stderr and exit 1. Afterwards `PRAGMA integrity_check` must read "ok" and the receptions count must be 300, the count the archive has from the first run. That shows the failed file was rolled back whole rather than partly committed.

There are edge cases. The limit applies to every file the process writes, including SQLite's journal or WAL, so the block count must be computed after the first archive run. The shared `Sql` runs only the first statement it prepares, which is enough for these single queries. Reporting the signal number when `signaled` is set makes a regression obvious: it will say SIGXFSZ killed the program rather than just giving a wrong exit code.

Outside this file, the shared support header has to gain `Sql`, the KISS server header has to gain the feed helper, and the other archive test must drop its copy of `Sql`. The window program deserves the same treatment: a screenshot that fails under the limit should end with status 1 and a message, not a signal.